Scripts can still get hold of the stock loader that accepts precompiled chunks. It sits as an upvalue of the wrapped load, and it sits on the stack under a reader function. Scripts can also change host functions' upvalues and locals through debug. These routes should be refused with clear errors, while a script keeps full use of debug on its own functions and locals.

Today loaderLoad is a closure that holds Lua's own load as upvalue 1. It forces the mode to text and then calls that stock function. So debug.getupvalue(load, 1) hands the script the unrestricted loader, and a reader function can find it with debug.getinfo(2, 'f') one level down. Hiding the upvalue alone would leave the stack route open. I will make loaderLoad a plain C function that does the loading itself. It uses luaL_loadbufferx for strings and lua_load with a readPiece callback for reader functions. The reader's current piece stays in stack slot 5 so it is not collected mid-read, and the env argument is set as the chunk's first upvalue. Under a reader, level 2 is then load itself.

The debug wrappers also need to refuse host functions. getupvalue should fail with "upvalues of host functions cannot be read", and upvaluejoin with "upvalues of host functions cannot be changed". setlocal should fail with "locals of host functions cannot be changed" when the level it names runs a C function, such as pcall. Script-to-script use must still work. Tests should cover reading a Lua closure's upvalue, setlocal at level 1, setlocal at an index with no local returning nil and leaving the local unchanged, joining two script closures' upvalues, and the reader seeing load under it.